When a conversion was run on only a chosen set of revisions, tallowmere-verify still expects a recorded state for every revision that changes a branch tree. Every revision outside that set then shows up as a coverage gap, and the real gaps are lost among them. The verifier should accept the same revision list the conversion used, via a --revisions-file FILE option on the command line. It should then only demand coverage for those revisions and stop with a clear error if the list cannot be read.

Today `Verifier::run` calls `watchCoverage` whenever neither heads-only nor sampling is on. `watchCoverage` creates a plain `CoverageCheck` and hooks an observer onto `BranchTrees`. Whenever the walk changes a branch's tree, `CoverageCheck::treeAt` adds that branch to `m_awaited` for the revision, so every revision the walk touches is expected to have a recorded state. A conversion limited to some revisions never records states for the others, so those revisions come out as uncovered.

I will give `CoverageCheck` the set of meant revisions. An empty set means every revision, which keeps the current behaviour when no file is given. `treeAt` still tracks the trees for all revisions, because later comparisons need the current tree, but it awaits a state only for meant revisions. Filtering in `treeAt` is better than filtering the reported gaps afterwards, since the trees must stay up to date either way. I will parse the list with the existing `readRevisionList` from the driver, so the verifier reads it exactly as the conversion did. Its callback for the youngest revision gets `m_lastRevision`, which `run` sets before calling `watchCoverage`. That respects --max-rev.

A bad file must not be skipped quietly. `watchCoverage` will return false after printing the failure message, and `run` will return 2. The header, the options struct and main's parser and usage text all need the new option. Tests should pin down three things: an unlisted revision with no state is not reported, a listed one with no state still is, and an unreadable file exits with 2.